Today a call to tavisk_shrink recurses on the caller's own thread stack, so a deeply nested document can exhaust a small worker-thread stack and crash the process. Calls should need only a small, fixed amount of the caller's stack regardless of nesting depth, and the header should document that guarantee.

Today the header comment covers threading and memory but says nothing about stack use. The shrink work probably recurses once per nesting level on whatever thread calls tavisk_shrink, so the caller's stack size limits how deep a document can nest. A program that runs calls on small worker threads can then overflow for a document that is otherwise accepted. Capping the depth harder is not the answer, because the deepest accepted document (the root plus 512 levels) has to keep working. Rewriting every phase iteratively is also an option, but it would touch each phase of the call. Instead I give each call its own stack: 32 MiB of address space, committed only as it is used, with a guard page below it. The caller then needs only a few kilobytes, and I can promise that a 128 KiB thread stack is ample.

The mapping and the stack switch live elsewhere, and unmapping has to happen on every return path. A failed mapping must come back as an ordinary error, since nothing may throw or log. Calls from many threads at once each map their own stack, so they still share nothing. Tests should run the deepest accepted document on a thread with a 128 KiB stack and pass through every phase, and should also run many threads in parallel.